The tests that open a file through a symbolic link are skipped outright on Windows, even though many Windows machines can create links (for example with developer mode). They should run wherever links can be made and skip only where the system refuses.

Right now OpensLinksToRegularFiles is wrapped in an `#ifdef _WIN32` block that always calls GTEST_SKIP, and on other systems it calls POSIX symlink and asserts the result is zero. The sheet-editing test in another file does the same, except it uses std::filesystem::create_symlink. So the link path never gets exercised on Windows, and the two tests make links in different ways. What actually matters is not the platform but whether this system lets us create a link right now.

I want one shared test helper, SymbolicLink in tests/support/symbolic_link.h. It tries to create the link and reports through made() whether that worked, so each test can skip with a clear message when it didn't. The helper should probably also remove the link when it is destroyed. Once the platform check is gone, the unistd.h include in this file may still be needed by other tests; I need to check that. Both tests should keep their real assertions: expectOpens in this file, and the Writable access check in the other.